The settings screen's read, store and reset-all-data calls each report failure differently. The read returns an error string, the store returns a result struct with a stored flag and an optional notice, and the reset returns an optional notice. The screen code branches on each shape in its own way. The screen should handle all three through the same success-or-failure result that other screens now use, with unchanged messages and behaviour.

Today FrmSettings::Read設定 tests ReadResult.error for emptiness, shows "設定を読み込めませんでした。" with that text, and otherwise shows r.form. Entry設定 checks StoreResult.failure and passes its what and detail to showFailure. Data初期化 tests the optional that ResetAllData returns. That is three conventions for one idea, and the stored flag duplicates what the failure already says. The settings module is moving to zemko::Outcome: Read設定 returns Outcome<StoredSettings>, whose failure detail is the database message, and Store設定 returns Outcome<> with StoreFailedText as the notice. The screen has to follow. Read keeps its own heading and takes only failure()->detail, because the read failure carries no "what". Store and reset can hand the whole notice to the showFailure overload that accepts one. ResetAllData probably also returns Outcome<> now, and its declaration still needs a look.

There are edge cases to keep in mind. On a failed read, Read設定 still carries the shown form as the value. The screen returns before touching it, so the controls keep what they showed, and only the success path dereferences the value. Other callers and the tests of ReadResult and StoreResult also need to move to the new types. A test should check that a database error on read yields a failure whose detail is the message and whose value is the shown form. It should also check that a store error yields StoreFailedText with the database text, and that success yields an empty, truthy outcome.